The test helper that sends a stray reader line after each message box carries more ceremony than the rest of the test support: deleted copy operations and a local alias for the receive thread. Trim it down while keeping exactly the same behaviour.

Today StrayLineAfterEachBox installs itself as the message presenter and restores the previous one in its destructor. Its Present binds a local ReceiveThread reference to window.serialLink.receiveThread. It calls DiscardReceived on the port handle, sends "ACK\r" through the reader, and if that succeeds waits until LineWaiting, then returns IDOK. The alias saves a few characters. The deleted copy constructor and assignment guard against a copy that is probably never made, since the helper looks like it is only ever a local object in a test.

I reach through window.serialLink.receiveThread directly at both call sites, including inside the WaitUntil lambda, and drop the two deleted members. The lambda still captures by reference, so the wait reads the live receive thread as before. The discard, the ACK, the wait and the IDOK result stay the same. A test should still show that the line event comes from the stray line alone, which the read-pages case about a stray line after an answer does not exercise.